Rechner follows the desktop's high-contrast setting while it runs, but it ignores GNOME's text size setting (Large Text, the text-scaling-factor). Users who need bigger text keep Rechner's small labels, and changing the setting while the window is open does nothing. Rechner should take the desktop's text size at start and as it changes. The window should lay itself out anew for the larger font so nothing is clipped, and it should return to its normal size when the setting is switched off. The test run beside the tests' settings portal should cover this as well as contrast.

Today the desktop-following code only listens for contrast. It asks the settings portal for the appearance, GNOME interface and GNOME a11y groups. Then it records every SettingChanged signal in heard_ and high_, and useContrast applies the answer. The portal already sends the org.gnome.desktop.interface group, so text-scaling-factor arrives now and is dropped. The window also lays itself out once, from the interface font and screen of that moment, which scale() records. A later font change would not resize it even if the font changed.

I'll widen the class into a general follower of desktop preferences. It keeps the application's font from construction as a base. Both the initial answer and later signals go through one take step. take records the contrast answer and, for text-scaling-factor, unwraps any nested QDBusVariant. It accepts the value only when it is a double between 0.5 and 3, which is GNOME's range, and otherwise falls back to 1.0. The grown font is the base times that factor, not the current font times it. Otherwise switching 1.0, 1.5, 1.0 would drift. On X11 the factor already reaches Qt as the screen's font DPI, so it must not be applied again there. That rule goes in the header comment next to the renamed followDesktop. Because the name now covers both preferences, the old contrast names move too, and the caller in prepareApplication needs updating.

For the window, the simplest hook is Form1::changeEvent on QEvent::FontChange, which calls layOut(). Widgets get that event when the application font changes, so no new signal plumbing is needed. It also reuses the same layout path that handles a large font at start. I should still check that layOut() is safe to call more than once and that FontChange does not arrive during construction before the controls exist.

The test environment variable gets a broader name, from RECHNER_TEST_CONTRAST to RECHNER_TEST_PORTAL. The test main uses it to decide whether a bus is allowed, and the CMake rows that set it probably need the same rename. The test becomes Desktop.PreferencesAreFollowedAsTheyChange. For a new "gnome-large" row, what it waits for is a window wider than scaledPixels(kClientWidth, 96). That shows the larger text was laid out anew. The other rows still check for the white window colour of high contrast.

The switch-off step sets text-scaling-factor to 1.0, 1.5 and 1.0 in turn and waits for the width to drop back. The color-scheme round trip then makes sure every change before it has been handled. Last, for every row, Label1's point size must equal the system general font's size taken before the form was made. That pins down that the font returns exactly to its base and does not compound.